Report output, especially PDF, grows larger than it needs to. Every placed text saves and restores painter state, sets a clip rectangle, and sets font and pen, even when the text is empty or fits its box. A PDF writes each of those state changes out, so reports with many cells carry a lot of redundant commands. Output should look the same, but empty texts and texts that fit should add no clipping or state changes.

Right now paintText always wraps its drawing in painter.save() and painter.restore(). It intersects a clip rect a couple of units wider than the box, sets the report font and the style colour, and then draws each wrapped line until a line's top reaches the box's bottom. It does all of this for every text, including ones whose wrapped lines are all empty. On a PDF device each save, clip, font and pen change becomes output, so blank cells in a table pay the full cost and draw nothing.

I want to return early when every line in wrapped.lines is empty, which std::all_of handles. I also want to clip only when clipping matters. The layout has already sized most texts to fit, so the only texts that can spill out are those whose computed top sits above the box or whose top plus wrapped.height() runs past the bottom. I compare with a tolerance of 0.01 so rounding doesn't cause spurious clips. Save and restore go under the same condition so they stay paired. Font and pen are still set for every non-empty text. Inside the loop I skip empty lines, because a blank paragraph line shouldn't emit a draw call either. I keep the horizontal two-unit slack on the clip for the cut case.

A test should check three things. An all-empty text leaves the painter state untouched. A fitting text draws without setting a clip. A text taller than its box is still clipped at the box's foot.